Each new list container currently creates separate, free-standing proxy actors for every chunk, for its per-chunk usage counts and for its last-used chunk index. Nothing links their lifetime to the container. We want every holder a container creates to live exactly as long as the container's control actor, and so to belong to it. That way, dropping a container does not leave stray actors behind.

Right now the list code makes its chunk handles with new_chunk_handle(names, base, piece), which calls QuorProxy.remote with only a cache class. The usage counts go through n.new_proxy(counts, None). The last-used index is built by hand, by looking up QuorProxy and calling remote directly. None of these gets an owner. Elsewhere, Names::new_proxy now takes an owner and passes both cache_class and owner as keywords. new_chunk_handle now takes self and pulls the owner from as_base(self)->lock. base_init_from now sets the lock before it calls init_meta or the chunk-list init. So in this file I can safely borrow as_base(self)->lock as the owner.

In create_usage_proxies I borrow the lock once and pass it to both proxies. I also replace the hand-built QuorProxy.remote call for last_used_chunk with n.new_proxy, so the keyword handling lives in a single place. In list_init_new_chunk_list I pass self through to new_chunk_handle. One thing still needs a look: whether a container built from an existing chunk_ref_list or meta_ref ever reaches this code with a lock it did not check. A test should show that chunk handles, chunk_used and last_used_chunk are all created with the container's lock as owner. It should also show that a freshly created list still reads the right counts and the right last-used index.